The engine's test suite carries a broad, table-driven settings test. It pushes a row of values through every setting at once and then checks the frame pacer, audio frequency and mixer volumes, mouse speed, screen size, full-screen state, filtering, vsync and text shadows together. It ties many subsystems' internals to one case, so a failure says little about what broke, and it is awkward to keep in step with them. It should come out of the suite, alongside the similar sweeping cases being dropped from the mixer, audio and network-wizard tests. The targeted tests that remain should still build and pass.

Today `SettingsAreAppliedWithinTheirRanges` runs three rows through `global->applySettings()`. Each row sets `maxFps`, `audioQuality`, both volumes, `mouseSensitivity`, `resolution`, `detail`, the bilinear and vsync flags, and the graphics object's `bBrokenAlphaOp`. It then asserts on values spread across `pFramePacer`, `pAudio`, `pMixer`, `pInput` and `pGraphics`. The out-of-range rows pin exact clamped results, such as an fps of 100000 giving a period of 1/125 and -10 giving 1/25. One boolean column, `bShadows`, is reused as the expected value for bilinear filtering, vsync and text shadows at once. The mixer checks only run when `pMixer` exists, so on a muted setup part of each row quietly checks nothing.

That makes the test fragile and hard to read. It reaches into internals of five subsystems. It encodes clamping rules for every setting in one table. The shared column hides which expectation belongs to which setting. When it fails, the `SCOPED_TRACE` only names the fps value, not the part that broke.

One option would be splitting it into one test per subsystem. I am removing it instead, matching the cleanup in the mixer, KivAudio and network-wizard test files, where similar multi-case sweeps are being dropped. I will leave the full-disk death test before it alone, and the file's closing namespace brace stays as it is. In the mixer tests, the `frameOf` and `framesPlayed` helpers only served the removed cases, so they go too, or they would be left unused. I still need to check whether anything else in this file was only used by this test.

No new test is needed for the removal itself. What matters is that the file and its neighbours still compile once the test is gone and that the rest of the fixture's tests still pass. I should look at whether the per-setting clamping that this table pinned, such as the fps limits and audio quality mapping, is still covered elsewhere before relying on it. I won't assume that it is.